The FirmwareUpgrade default-limit constants (unanswered limit, stall limit, default total bytes) are named without the k prefix the project uses for constants. Rename them to follow that convention, and update every test and comment that uses them so the build still compiles.

FirmwareUpgrade currently exposes DefaultUnansweredLimit (5), DefaultStallLimit (30000 ms) and DefaultTotalBytes (0x220000) as static constexpr members. Two of them serve as the constructor's default arguments, and they are referenced from tests. Their plain PascalCase names look like functions or types, not like the k-prefixed constants used elsewhere. I am renaming them to kDefaultUnansweredLimit, kDefaultStallLimit and kDefaultTotalBytes. I am not keeping deprecated aliases, because the only callers I know of are inside the project and a clean rename is simpler.

This is a pure rename. The values and the constructor behaviour stay the same. The header's constructor defaults and the TotalBytes comment need updating. So do the engine test's TotalBytes check, the sim test's explicit unanswered limit, and this FTDI test, which bounds the time after unplugging at (kDefaultUnansweredLimit + 2) seconds. I should grep for any other uses of the old names. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged. No new test is needed.